A subset list in a base file can hold lines that the writer would never write back: lines for no current subset or selection, a subset or selection named twice, a key given twice within one subset or selection, a blank where the tab belongs, an empty formula or key pattern, or a stamp condition of no text. Today such lines are quietly ignored or taken, so a base reads without complaint and then saves differently. Each such line should be noted on the reader at its line, so that the base file's reader reports it as damage.

Today SubsetRefList::ReadKeyLine ignores lines for a subset or selection when none is current, and it keeps no record of which keys it has already read for the current subset or selection. A second "sf", a second "sC" with the same dates, a repeated name or an empty "sf" therefore goes through without a word. On the next save the text comes back in another form. I want these cases reported through TextReader::NoteFieldNotAsWritten, the same way the template key lines already report theirs.

I give the class two RecordKeys sets, one for the current subset and one for its current selection. Each "sn" starts a new subset set and each "sN" starts a new selection set, so the same key may appear once in each subset and each selection. The "as written" case fixes this: "sk" appears in two selections, and the next subset repeats "sf", and neither is noted. Names given twice are noted too. "A" followed by "a" counts as a repeat, which probably means names are compared without regard to case. ReadKeyLine still returns true for these lines, because the lines do belong to the subset list. Returning false would hand them on to other readers. The line is just applied to nothing and noted. I also need to update the header comment, which still says that such lines are ignored.

The test covers every case and checks the number of the first noted line from FirstLineNotANumber, with 0 when the text is clean. The cases are a line before any subset (line 1), a selection's line before any selection (line 2), a blank instead of the tab, an empty pattern, and a stamp condition whose two fields are empty. Each case also checks that ReadKeyLine keeps returning true.